Games that carry a FEN tag start from a set-up position, often with Black to move or with a move number above 1. Today the move list is always numbered from 1 with White first. Such games need their moves split correctly.

Right now FillMoveList, through fill, loops n from 1 up to kLastMoveNumber and looks for each "n." mark. A game whose movetext opens at "12... Nf6" therefore gets no correct entries: the loop scans for "1." and pairs moves as if White moved first. The player is about to read the FEN tag and learn the full-move number and the side to move, so the splitter has to accept both as input. I'll add an overload that takes a small start description (number, blackFirst) rather than changing the existing signature. The old call then forwards a default start of 1 with White first, so current callers behave exactly as before.

When Black moves first, the first entry becomes the number, "..." in White's column, and Black's move, which is the first word after "N." and any following periods or spaces. Scanning then resumes at N+1. I clamp the number to 1..kLastMoveNumber. If the mark or the move is missing, the list stays empty. Tests should cover "12... Nf6 13. ..." with Black first, a White-first game that starts above 1, and unchanged output when the start is the default.